Calcular evaluates the compiled program in a loop. Each instruction reads both operands back from the step memory, even when an operand is the value the previous instruction has only just computed. This is the common case in chained expressions, so the evaluator does needless memory work in its hottest loop. I want Calcular to skip that round trip where it applies. Every result must stay bit-for-bit the same as the literal step-by-step evaluation, including NaN, infinities and the sign of zero, and the fuzzer should check this.

Today Prepara turns the steps into a flat vector of Instruccion records with operand indices a and b into the memory m. Calcular walks that vector. It loads m[in.a], and for the binary cases also m[in.b], computes v, and stores it in valorPaso[k] and the step piece. Code 15 (SALTA) goes through the default branch, which only advances k. So when one instruction feeds the next, the value goes to memory and straight back. I keep v alive across iterations and forward it. I don't compare indices at run time, because that would add work to every iteration. Instead Prepara decides once per instruction whether a or b is the slot the previous instruction wrote, and records this in a small per-instruction bit field in the struct. That slot sits one before the current step position, adjusted by one when grupo adds the "+ 0.0" step. I still need to check that this index arithmetic matches how k advances in Calcular.

The edge cases matter. If the previous instruction is SALTA, it computes nothing and v is stale, so I must not forward. The first instruction has no predecessor, and v starts at 0.0 only as a placeholder. For b I have to keep the old v before the switch, since a has already been taken from it. The non-finite early returns mean a forwarded value is always one that was also stored. With SALTA now named explicitly, I make the default branch unreachable. That rests on Prepara never emitting other op codes, which is worth confirming.

For the test, the fuzzer builds a second evaluator from the same text. It compares Calcular against the literal step-by-step path through a test peer, requiring equality with NaN matching NaN and signbit agreeing. I add -0.0 to the inputs because -0.0 + 0.0 gives +0.0, so a mistake around grupo would show up as a sign difference.